Exporting the icons of one file can cost far more than the file itself. A small file whose groups all point at the same large image makes us decode and encode that image again for every group, and write a full copy each time. Output grows without bound, and nothing stops it. A PNG should be made only once for each image block of a file. A file's exports should stop, with a clear message, once they would pass 16 times the file's size plus 1 MiB. Groups with too many entries should be refused and reported, not exported.

Today ExportGroupsOfFile reads each group and starts its work right away. For a PNG export it calls PreparePicture with deferral and keeps either the bytes or a worker future in the PendingGroup. For an icon export it checks IconFileSize against MaxIconFileSize and then calls ExportGroup. Saving happens in index order. It waits on the future and, when the stored PNG did not decode, falls back to GroupPicture. Nothing is shared between groups, and nothing counts the bytes written. A file that names one block from many groups therefore pays for that block's decode, fit and encode once per group, and writes as many copies. The output is limited only by how many groups the file declares.

I will fix this in two parts. The first is to make each picture once per block. PreparePicture will report which BlockKey it chose, and it will take a callback that says whether an earlier group already made that block, made it, or failed on it. I keep a map from BlockKey to a shared PictureSlot. The slot holds either the job's future or the finished bytes, so a later group can reuse a picture whose job is still running, and settle waits on it only when needed. Blocks that failed to decode are remembered as settled slots with no bytes, so the choice skips them instead of trying them again. The map is capped at 64 MiB of picture bytes through MaxRememberedPictures. Beyond that cap, pictures are simply made again. That keeps memory bounded without adding an eviction policy. Note that a failed slot counts as zero bytes, so it is always remembered.

The second part is a budget for each source: ExportSizeFactor times source.FileSize(sourceFile), plus ExportSizeAllowance. I check it against the actual bytes just before each write, and add to the running total only after a write succeeds. For icon exports I move the IconFileSize check into save, so a group that would pass the budget is refused before AssembleIconFile reads anything. The first group that does not fit is reported once with the OverBudget message. I then set spentAll, and both the read loop and any remaining pending saves stop. I considered refusing only the group that is too big and going on with the next. But the promise is a total limit, and stopping at the first overflow keeps the output predictable.

Groups with a nonzero refusedCount, meaning more than MaxGroupEntries entries, are no longer prepared at read time. At save time they go to a new refused hook with GroupRefusal's reason. Unlike the budget, this does not end the export. When no refused hook is set, nothingToWrite hears of it instead, so existing callers still get a notice. When a deferred job fails at save, I call prepare again without deferral. The failed key is already recorded, so the choice moves on to the next block.

Ordering matters for teardown. The worker must be declared after both pending and pictures, so its jobs finish before the futures they fill are destroyed. Outside this function, IconSource needs a FileSize method, ExportHooks gains refused, and the header comment has to describe the new limits. The budget constants belong in the header.

A test should check several things. A file where many groups share one PNG block should produce one job and every file written. A group that chooses a block that failed earlier should fall through to another block. An export that crosses the budget should report the refusal exactly once and write nothing after it. A group with too many entries should be refused while later groups are still written.